The test that checks a stopped UI thread leaves no timer behind is flaky on slow machines. It asserts that the repeating timer never ran at all. A 40 ms repeating timer can legitimately fire before its thread is stopped, though. The test should only fail when a timer runs after its thread has stopped.

Right now StoppedUiThreadLeavesNoTimerBehind loops over the kDefault and kOwn context kinds. For each one it starts a BrowserUiThread, adds a cancelable timer with a 40 ms interval and kRepeatForever, then calls Stop. After the loop a second thread starts on the default context, and the test waits until both held objects in `timers` have expired. It ends with `EXPECT_EQ(runs, 0)`. That assumes nothing fires between AddCancelableTimer and Stop. On a loaded machine the gap can exceed 40 ms, so the timer fires, `runs` goes up, and the test fails even though the code is correct.

What the test should really pin down is "no run after Stop". So I'll record `runs` into a local right after each `first.Stop()` and compare the final count against it, with a message naming the failure. Because `at_stop` is overwritten on every loop pass, it holds the count after the last Stop. Runs from the first thread before its stop are still included, since `runs` is cumulative. Keeping the expired-timers wait unchanged still checks that the stale default-context timer is dropped.